Changing the hear settings (channels, cuts, gain and so on) during playback is heard late. The sound the server already holds keeps the old settings until it drains. The change should be heard at once by writing the held sound over with the new settings, and playback should continue seamlessly from there.

The base output's preview(from, fill) is a no-op that returns false. Overrides write a fill over the queue from just past the server's reading. The PulseAudio one fades in from the queued sound, then fades back to the old queued sound after what was filled. That suits a short preview, but a re-hear replaces everything the server holds with a continuation. Fading back to the old audio would bring back the stale settings, and what is pulled next would not join up.

I'll add a defaulted `goesOn` flag to the virtual, keeping existing callers and the base default unchanged. The wrapper that forwards to the server passes it through. With goesOn, the server output skips fadeBackToQueued, but only when the fill covers all the frames. If got < frames, it still fades back so there is no gap. The engine's rehear() will probably call preview with goesOn set. A test should check that the rerun output matches a change made live, which the new PartFilter test rerunIsTheChangeMadeThere covers.